Saving the download list builds the whole encoded list as one byte array in memory before any of it reaches disk. With a long list this doubles the memory the list already takes and causes a spike every time the list is saved, both on the periodic save and on shutdown. Saving should stream the list to the file in modest pieces, so peak memory stays bounded no matter how many items there are. The file format and the atomic replace-on-save behaviour must stay exactly as they are.

Right now `EncodeList` appends a little-endian item count and then, for each item, a length prefix and the `ToRecord()` bytes into a single `QByteArray`. `DownloadQueue::SaveList` and `Teardown` pass that array to `SaveListFile`, which opens a `QSaveFile`, writes it in one call and commits. So the full serialized list and the live items are both in memory at the same moment. The cause is that the format is built in memory with no way to hand it to a device.

I'll move the encoding into a routine that writes to any `QIODevice`. It fills a local buffer and flushes it to the device once the buffer reaches a fixed size, set at 64 KiB, then writes whatever is left at the end. I'll also reuse one `std::string` for the records. `SaveListFile` then takes the items and writes them straight into the `QSaveFile`, and both callers change to pass `items_`. I'll keep `EncodeList`, now writing through a `QBuffer` into a byte array, so the in-memory form and anything using it, probably tests, get exactly the same bytes. Writing the device item by item without buffering would work too, but it means many tiny writes.

The edge cases: an empty list still has to produce just the 4-byte count, and one record bigger than the chunk size is flushed whole. That is fine, since the limit is only a threshold. Errors from `write` are ignored, as before, and `commit()` still decides the result. A test should check that `EncodeList` output still round-trips through `DecodeList`, covering an empty list and a list big enough to cross several chunk boundaries.